After Disconnect, the search is supposed to stay paused until the user presses Refresh. Right now it is briefly resumed first, so a sweep started in that moment, or a late serial answer, can find the mixer the user just let go of. Disconnect should forget the device and keep the search fully paused.

Today Disconnect calls refleshBtnClick, and through it DeviceDiscovery::refresh, which clears deviceFound_ and the device list and sets discoveryPaused_ to false. Only afterwards does it call setDiscoveryPaused(true). In that gap the scan thread can begin a sweep. ComPort1RxChar also only checks count and deviceFound_, so an answer to a probe sent before the disconnect still counts as a find.

I'll give refresh a resume parameter that defaults to true, and set discoveryPaused_ to its negation, so the search is never unpaused for a moment only. Disconnect calls a guard-free restart with resume false. ComPort1RxChar also returns early while the search is paused. A test should wrap the port lister and record discoveryPaused() on the GUI thread each time the ports are re-read. After Disconnect it should record exactly one read, taken while paused, and none before it.